The line-table reader keeps the current statement list and the "which list is being read" flags as private members. It also has its own hand-written merge (continueFrom) and a one-off headerWithoutTable flag, so the parser can tell whether a later part of the dump guessed wrongly. Every other piece of parser state has the same kind of bespoke merge and guess check, and they drift apart. I want the line-table state to be checked and handed over between parts in the same uniform way as the rest of the parser state. Directory and file tables must still be filled exactly as before.

Right now LineTableReader owns current_, inDirectoryTable_, inFileTable_ and dwarf5FileTable_. takeLine mutates them directly. An offset line opens a new StatementList and makes it current. A directory or file header sets the matching flag, and a DWARF 5 file header also marks the current table filesNumberedFromZero. After that, takeDirectoryLine or takeFileLine either adds an entry or, on an empty line or with no current table, ends the list. When the dump is read in parts, the parser has to ask whether a later part's start-of-part assumptions held. For this reader that means calling headerWithoutTable(), inDirectoryTable(), inFileTable() and currentTable(), and then stitching with continueFrom. That is one more special case in handsOverTo, next to the entry builder's, the pointer size's and so on.

The parser is moving to a LineState made of StatePiece values, where each piece knows whether a part read the inherited value or wrote its own. handsOverTo then becomes a walk over all pieces with agreesWith against the part-start guess, and continuing is takeFrom on every piece. For that to cover line tables, the reader must stop owning its state. So takeLine will take a StatePiece<Model::StatementList *> for the current table and a StatePiece<TableLists> for the three flags, grouped in a small struct with defaulted equality. The reader keeps only the database reference. I prefer this to keeping members and adding yet another guess flag, because headerWithoutTable was a hand-derived proxy for "this part read a table it never opened". A piece that records its own reads probably expresses that directly, so the flag and continueFrom can go.

openTable will return the new list instead of storing it, and takeLine does table.set(...) with it. Setting should not depend on the earlier value. An offset line leaves the lists as they are, as the current code does, and I'll note that in a comment. Headers go through lists.update(), which probably keeps the earlier value and counts as depending on it. That matters for the DWARF 5 file header, which sets only two of the three fields. The DWARF 5 header still reaches for the current table, now through table.get(). If that table came from an earlier part, the read is recorded. That is the case headerWithoutTable stood in for.

I'll fold takeDirectoryLine and takeFileLine back into takeLine. Each needs both pieces, and passing them around adds nothing. The flow stays the same. If neither list is being read, the line is not taken. Otherwise, an empty line or a missing table clears whichever flag is set (the directory one first) and returns true. Otherwise the entry patterns run exactly as before: numbered or plain directory entries, DWARF 5 file entries with zero-based directories, or classic file entries. An entry line that matches nothing is still taken. I have to read lists.get() once up front, so that clearing a flag through update does not change which branch runs.

Other places have to change too. The header drops the accessors, continueFrom and the private members, and declares TableLists. LineParser has to own the two pieces in its state, pass them to takeLine, and lose the table-specific conditions in handsOverTo and continueAfter. The EntryBuilder is going the same way, and its level stack becomes an open-entries piece.

Tests should pin down that a single-part read builds the same statement lists, directories and files, including filesNumberedFromZero for DWARF 5. They should also cover split points: a part starting inside a directory or file list, a header at the end of one part with its entries in the next, and a DWARF 5 header in a later part whose table was opened earlier. In each case, handsOverTo should refuse when the later part's guess about the table or lists was wrong, and the merged result should match the unsplit read.